In benchmark mode no one answers the program's messages. Today a message that waits for a key can stall a benchmark: a missing picture file, a picture whose header makes no sense, or a missing background. This can happen while the scene is being built or during the timed run. I want such a message to end the run at once with exit status 1. Its text should go to standard error, complete and on its own, and no benchmark line should be printed. Scripts that time the program can then tell a broken setup from a real result.

The benchmark tests start the program with a fixed 640×480 scene of 3 figures. They queue keys through the scene support and capture only standard output. Nothing in them checks what a message does when no one will ever press a key. Each case I want to cover would otherwise wait at its first message, so the harness needs a few changes before it can express these cases at all.

The root problem is that a message is a dialogue: it shows text and waits for a key. Some messages go on after the key ("Taste = weiter") and some end the program ("Taste = Programmende", "Jegliche Taste = Abbruch"). In a benchmark, I could pretend a key was pressed. But then a missing picture would produce rates measured over a scene that is not the one asked for, and an aborting message would end the run in the ordinary way, probably with a status that hides the failure. Ending the run at the message, with status 1 and no "benchmark:" line, is the only outcome a caller can trust. The message text must reach the person running it, and standard error is the natural place for it.

For the format, I want one leading line starting with "wimmel: " and then each line of the message indented by two spaces, ending in a newline. A one-line message then gives exactly two newlines on standard error. A message of several lines, like the zero-width picture header's "Bildformat in Datei = 0 X 48)" followed by its two further lines, keeps all of its lines, so it has to arrive whole. Only the message itself belongs there. If the console printed something earlier, for instance the object values shown after "!", that text stays on the console and must not leak into the error output.

The hardest case is a message that comes up during the timed run rather than at start-up. For that, the picture files must exist while the scene is built and disappear before the first step. Run gets an optional figure count so a scene of 50 figures makes it likely that some step soon reloads a picture. It also gets a hook, atBegin_, that the benchmark's reading callback fires exactly once, at its first reading. The scene is complete by then and no step has run. Clearing the hook with std::exchange as it is called keeps it from running twice. Run also has to capture standard error and store it in errors_.

The tests should pin down several things. A missing figure folder gives status 1, no benchmark line, and exactly one message. That message names figure 1's file, and figure 2 never appears on the console, which shows the run stopped rather than going on. Deleting the pictures mid-run gives the same status and a "(LadeBild)" message, no "Objekt: " text on standard error, and a clock below the 5 seconds asked for. Pictures with a zero width give the whole three-line message plus the preceding "Figur(): Soll fuer Figur Nr: 1" message. A removed HG_bild\Karogrun.bmp gives its background message.

The existing happy-path test should now also assert that standard error stays empty. That guards against the new output appearing in normal runs. The added includes cover std::count, std::filesystem, std::function and std::exchange. The program side, which writes to standard error and exits, still needs doing wherever messages are shown.